Money constants that carry a sign after the currency symbol, such as "$-.5", "$+.5" or "$-", come out wrong: the digits reach the numeric conversion as text like "-.5" or "-". They should read as the server reads them, the same way in queries and in column defaults.

Today moneyConstant strips the currency sign and patches the text only when it is empty, a lone point, or starts with a point. A sign after the symbol defeats all three checks, so "$-.5" passes on as "-.5" and "$-" as "-". DefinitionParser::constantDefault has its own copy of the same patching with the same gap. A unary minus in front of a signed money default is also just pasted on, which can give "--1.5".

Rather than patch both copies, I'll put one moneyNumber helper next to tokenValue. It takes off an optional sign, turns an empty or point-only body into 0, puts a 0 before a leading point, and keeps a minus. moneyConstant and the default parser then both call it. The default parser also folds its own unary sign: a plus leaves the number as it is, and a minus flips its sign. Tests should pin "$", "$.5", "$-.5", "$+.5", "$-" and "$-1.5", both in a query and as a default like -$-1.5.